Tight numeric loops in the interpreter run slower than they should. Each pass of a For loop re-resolves the counter variable and rebuilds its value to bump it. Copying, assigning and destroying values goes through a cleanup path even for plain strings, which are by far the most common kind that needs cleanup. The stack-depth check also reads thread-local state on every nested call. The wanted outcome is that counter loops and string-heavy code run noticeably faster, with the same results, errors and overflow behaviour as today.

Today every copy, assignment, move-assignment, clear and destruction of a Value first asks needsCleanup() and then calls the out-of-line cleanup() or copyFrom() for any String, Object or Array. For strings that is an extra call where all that is needed is the QString destructor or copy constructor on sbuf_, which the header can do itself. I plan to add two private inline helpers. release() destroys the QString in place and sends only objects and arrays to cleanup(). copyIn() copy-constructs the QString into sbuf_, sends objects and arrays to copyFrom(), and otherwise copies u_. I want every site to use them, so the copy constructor, both assignment operators, the destructor and clear() stay consistent. I will keep needsCleanup() for other callers. I need to check that cleanup() and copyFrom() still handle the String case correctly if something else calls them, though nothing here will send strings to them any more.

For the loop, ForStmt::exec calls var->ref(f) twice per pass and writes the incremented counter back by assigning a fresh Value::integer. When the counter is a plain, unparenthesised variable, its storage probably stays put for the whole loop, so I can resolve it once. To bump it I add a public setRawInt() that changes u_.i without touching the type. It is only valid when the caller has already checked that the value is an Integer or Long and that the new number fits. The Integer case keeps the -32768..32767 bound. Long gets its own branch within the INT32 range. All other cases still fall back to full assignment, so promotion and overflow stay as they are.

The stack check moves from thread_local globals onto Interp members, which is cheaper to read. Tests should cover loops that count up and down, counters that cross from Integer to Long, parenthesised and non-plain counters, heavy string copy and assign churn, and deep recursion still being caught.